Once a session is open, the bridge only hears from the server in answer to the client's own requests. Anything the server sends unprompted, such as a notice that its tool list changed, never reaches the client. The bridge should open and follow the server's own event stream for the current session. It should resume once from the last event if the stream breaks, and stop asking if the server says it has none (405). Clients then learn of changes without polling.

Today the bridge sends nothing but POSTs for the client's messages, plus a GET with Last-Event-ID when it resumes a broken response stream. No part of it opens a GET stream for a session. I want a detached worker that waits for the current session to change. When the new session carries a session ID, the worker GETs the stream with no Last-Event-ID and writes each valid message to stdout, concealing the token as the POST path does. When the stream breaks it retries with back-off from the last event ID. If the server answers with something other than an event stream, for example 405, it stops until the session changes again. A thread driven by session changes keeps this separate from the request path, so no exchange has to wait on a stream that can stay quiet for a very long time.

The mock server needs the most care. Every existing bridge test would now get an unexpected GET once a session with an ID opens. That would break their request counts. So ScriptServer gets a `serverStream` flag, false by default. Without it, a GET lacking Last-Event-ID is answered 405 and is neither handed to the handler nor recorded. The ScriptServer tests that deliberately send such GETs turn the flag on. The lifecycle test should wait on answers rather than recorded requests.

The new test pins the flow end to end. The first GET carries `Mcp-Session-Id` and no Last-Event-ID, and its event reaches stdout after the initialize result. The second GET resumes with Last-Event-ID "g1". It gets 405, so there are exactly two GETs and the bridge still exits 0 when stdin closes.